Several tests check that a loader refuses a FIFO without blocking on it. Each one carries its own copy of the same logic: run the call on a thread, wait up to 30 seconds, and if it has not returned, fail, open the FIFO's writer end to release it, and skip the case. That copied logic should live in one shared place so the tests stay consistent and short.

Right now the project-document test starts document.Load on std::async and waits 30 seconds. If the call has not finished, it reports "the load waited" via ADD_FAILURE, opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open returns, waits for the thread, closes the writer and continues. Otherwise it checks loaded.get(). The file-source, menu-template, sources-list, profile, codecs and named-things tests repeat nearly the same block. The only differences are the message and which path gets opened: the menu, list and named-things tests use the ini file, the list file or Path("fifo.ini") rather than a separate fifo variable.

I am moving this into a shared helper in platform/testing/FifoWait.h. It takes the FIFO path and a callable, adds the failure itself, and returns an optional result that is empty when the call waited. Each looping caller then becomes "if (!loaded) continue;" followed by its checks on *loaded. A void call such as WithoutWaiting wraps its callable to return true and uses SCOPED_TRACE to keep its context. In the document test, the per-case path no longer appears in the failure message, so the helper's message should probably name the FIFO. A test of the helper should cover both outcomes: a call that returns passes its value through, and a call that blocks on the FIFO gets released, records a failure and comes back empty.